Saving a file whole is not durable yet. The writer syncs the temporary copy and renames it over the old file, then reports success, but the rename itself lives in the folder. Until the folder reaches the disk, a power cut can bring the old file back after a save that said it was done. A reported save should survive a power cut. If the disk will not confirm that, the save should fail with a clear message that says the file is in place but may be undone.

Today commit() syncs the copy through the sync hook, which is fsync unless a test replaces it. It then lets QSaveFile rename the copy over the destination, resets m_file, sets m_committed and returns true. The rename is an entry in the directory, and nothing syncs that directory. So "true" only means the file's data is on disk, not that the name points at it. Once commit has succeeded there is nothing left to clean up, so an extra step after the rename cannot use the existing "remove the copy" path.

I want a private syncFolder() that runs after the rename. It opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it through the same hook, and closes it. A failure to open counts with its errno. EINVAL means the file system does not sync folders, so I treat it as success. Any other error fails the save through fail(), and the message says the file already stands in its place. It cannot be rolled back, and the kernel reports a failed write-back to only one sync, so retrying later would wrongly succeed. That is why the caller must hear it now. The header comments for commit(), writeFile() and the test hook need rewording: "not replaced" becomes "not known to be on disk as written", and the failure-cleanup promise is limited to failures before the rename.

Tests should use replaceSyncForTesting to fail the second sync call. They should check that commit() returns false with the folder message, and that the new content is nevertheless in place. They should also check that EINVAL on the folder still succeeds, and that existing tests which count sync calls still pass now that each save syncs twice.